The rename preview keeps one table of names for the whole run, and it only remembers whether a name was last taken or freed. With recursion, the same name in two directories collides. When /W makes twins share a key, two entries leave one name, and a single state cannot show that. The table also folds ASCII case by itself, by platform, when the directory's own rules should decide. The preview should track names per directory, count how often each is given and left, and compare keys exactly as the caller supplies them.

Today the preview table answers one question per name: unknown, freed or taken. The most recent rename touching the name wins. In LaterEventsWin, "a" is freed and then taken again, so it reads as taken. Keys are built inside the table with KeyUnit, which upper-cases ASCII letters when FILE_NAMES_IGNORE_CASE is set. That is why the tests include platform/win32.h and expect "README.txt" to match "Readme.TXT" on such builds. Nothing in a record says which directory the name belongs to.

That model breaks in two ways. First, a recursive preview sees many directories, and "readme.txt" freed in one must not make "readme.txt" look free in another. Second, a last-event-wins state cannot describe two entries that clean to the same key and both leave it. Under /W, "FOO" renamed to "FOO-001" and "FOO" renamed to "FOO-002" should leave the name freed twice over, not just freed. A signed count of names given minus names left handles both cases. It also handles the old cases: "a" left once and taken once nets to zero, and so does "b". A caller can then add that net count to what is on disk, instead of trusting whichever event came last.

I want folding out of the table entirely. Whether a directory ignores case is a property of that directory, not of the build, so the caller should fold the key the way the directory does and hand the table exact keys. The table then never needs platform/win32.h or the char-class helpers. Directories get small numbers through PreviewDirectory, which maps an identity pair to a number. When asked to create, it returns a fresh number, and the same number again for the same identity. When not asked to create, it returns NO_PREVIEW_DIRECTORY for an identity it has not seen. Records then carry the directory number and a 32-bit count, with directories stored as their own records under a reserved marker. One arena and one hash table stay in use rather than a table per directory. I hash the directory number together with the key bytes.

Edge cases to keep covered: a count that goes negative, such as -1 for a name only left and -2 for twins; keys that differ only by ASCII case, which are now distinct; non-ASCII letters, emoji, a lone surrogate, a prefix and the empty name, all compared exactly; and the 16383-unit key, which still has to fit the two-byte length field. The longest packed key allowed is three bytes per unit of MAX_ARG_LEN.

Every call to RecordPreviewRename and the lookup now takes a directory number. The large test can pass a plain number like 3 directly, so numbers are just labels to the name functions. The callers that build keys need a look, so they fold per directory before calling in.

The tests should pin down four things. The net count after mixed gives and leaves. The twin case reaching -2. PreviewDirectory giving distinct numbers for distinct identities, a stable number for a repeated identity, and NO_PREVIEW_DIRECTORY for an unseen one when not creating. Names recorded in one directory reading as zero in another. The 100000-entry test should keep showing -1 and 1 for each pair, and 0 just past the end.